The table-driven tests lay out their case arrays one entry per line with a trailing comma, unlike how the formatter would pack them. The test files should match the project's chosen formatting so a formatting check or a format-on-save leaves them alone, with no change to what the tests check.

In the BankNames test, the cases array lists each tuple of level, list, Pct Prim FTV and expected names on its own line, with a trailing comma that makes the formatter keep the vertical layout. Its column comment sits inside the braces. The command-line options test in another file has the same one-per-line layout. Nothing is wrong with how these run; the problem is only that they differ from what the formatter produces.

I'll drop the trailing commas and let the entries pack into the line width the formatter allows. The column comment has to move above the declaration, otherwise it ends up stuck to the first element. I'll leave the tuples, their order, the expected strings and the loop body exactly as they are, so the same three bank-name cases still run. No new test is needed. What matters is that the test binary builds and passes as before, and that another run of the formatter changes nothing.